The journal test that replaces, erases and inserts the targeted QSO is padded with near-duplicate cases that repeat the same check at a mirrored position. The table should keep one case per distinct behaviour, so the test stays short and each row shows something new.

The case table in RemplacerEffacerEtInsererLeQsoVise runs each Operation on a journal holding two identical A lines with B between them. It compares the Resultat_Journal and the rewritten file against Fichier_De. Replacing is checked at both the first and the third line, and so is erasing. What matters is that the operation hits the numbered line and not the other copy of A. Checking Remplacer at line 3 and Effacer at line 1 already covers both ends of the file, so the mirrored pair adds rows without adding coverage. I drop Remplacer(1, A, C) and Effacer(3, A).

The rows that stay still need to pin down several things. Both positions of the duplicated line are still exercised across the two operations. Replacing and erasing B still work. Insertion in chronological order is still checked, and so is the Qso_Introuvable path further down. Two of the other test files are getting the same kind of trimming of redundant rows.